The test support that counts heap allocations on the current thread cannot tell us whether audio-thread code takes a blocking lock. A block that receives host parameter values could still acquire a mutex or read/write lock that the editor, a state save or prepareToPlay may hold. On a real-time thread that can stall audio. Tests need a way to count blocking lock acquisitions within a scope, the same way they count allocations, so that a test can assert that processing blocks with host values takes none. The measurement should be skipped wherever allocation counting is unavailable.

Today the file interposes the C allocation functions and forwards them to glibc's __libc_ entry points. Each call increments a thread-local counter, but only while `counting` is set. TestAllocationScope records the starting count, turns counting on, and reports the difference. Nothing observes locks. A test can show that the audio path allocates nothing, but it cannot show that the path never waits on a lock held by another thread.

I want the same pattern for locks. I'll add a thread-local `blockingLocks` counter and a `noteLock` helper guarded by `counting`. I'll interpose pthread_mutex_lock, pthread_rwlock_rdlock and pthread_rwlock_wrlock. For the allocators there are __libc_ aliases to forward to, but the lock functions have no such alias. I'll bind local names to glibc's __pthread_mutex_lock, __pthread_rwlock_rdlock and __pthread_rwlock_wrlock with .symver at GLIBC_2.2.5, the version under which those are exported. Dlsym(RTLD_NEXT) would be another route, but it may itself lock or allocate on first use. I count every blocking acquisition, contended or not. Contention is timing-dependent, and any acquisition can wait once another thread holds the lock. Try-locks never wait, so I leave them alone. Under sanitizers the lock functions are already intercepted, so tests must skip there. I'll reuse the existing availability check for that.

The scope also needs a `startLocks` member and a `locks()` accessor, so the header changes as well. The test should set several kinds of parameter: an instrument setting, group settings for two different groups, and a switch, each at two values. For each one it runs a block inside a scope and expects zero locks. It should also confirm that the last value reached the engine. The wrapper's notification to parameter listeners probably takes the framework's own listener lock outside processBlock. I still need to check whether that lock falls inside the scope.